Some bell lists imported by older versions still store the weekday column (周期) as the user typed it: "工作日" or "周一至周五". A day's bells are found by looking for that day's character anywhere in the text. So "工作日" rings on Sundays, because it contains 日, and "周一至周五" rings on only two days. These stored texts should be corrected once so that they hold the days they actually name, in the normal form ("一二三四五"). A text that cannot be understood should be left untouched. The store should be opened normally even if the correction fails.

Today the store opens the SQLite file, runs its checks, marks itself open and returns. It never looks at what the 周期 column holds. Lookups match a day by its character anywhere in that text, and the test's `list("%日%")` reflects this. So any free-form weekday text left by an older import is matched character by character. "工作日" matches Sunday. "周一至周五" matches only 一 and 五. The cause is the stored data, not the matching. The fix is to rewrite those rows once into the canonical day string. Changing the matching would leave every other consumer of 周期 still reading junk.

I'll add a private `canonicalWeekdays()` to BellStore and call it at the end of `tryOpen`, only when the store is not read-only. It selects id and 周期 from daling and passes each text through `WeekdayText::read`, which returns an optional. It queues a rewrite only when the result exists and differs from what is stored. This has three effects. Unreadable texts stay as they are. Already-canonical rows cause no writes. Texts like "隔周一" survive if the reader returns them unchanged. The updates run in one transaction with a prepared statement. On a failed update I roll back and log, and a failed commit is only logged. It never becomes an open error, because a store that opens with old texts is better than one that refuses to open. Reading everything first and updating afterwards avoids changing the table while the select is still iterating.

Logging needs a shared category. This file currently defines its own `lcStoreFile` as "daling.store", and the first-start code defines `lcFirstStart` under the same name. Both should use one `lcStore` from a common logging header, and this file then includes it along with `weekdaytext.h`. The exchange log category gets QtInfoMsg as its threshold in the same pass. The rewrite count is logged at info level on `lcStore`, so whether that message shows up depends on how `lcStore` is declared in the logging header, which still needs a look.

A test should write "工作日", "周一至周五", "隔周一", "一二三四五" and "五 三" through one open store, then reopen it. It should expect "一二三四五", "一二三四五", "隔周一", "一二三四五" and "三五". It should also check that a `%日%` lookup now finds nothing, which confirms that 工作日 no longer rings on Sunday.